The slack check measures how far each jump of a stored route can move in place and in time and still land the same way, but it can't improve the route. A route the search found often presses jump at the very edge of its window, with almost no room on one side. That makes it fragile under small timing changes. I want a way to take an existing route and move each jump press toward the middle of its room, but only where the whole route still passes. The improved route should be written back when routes are being stored.

Today `MeasureSlack` restores the snapshot from before each take-off and finds the room in pixels and in milliseconds. For time, it counts how many steps the jump key stays held from `t0` before its `landsShifted` lambda is defined. It clamps the shift so no press lands before step zero, and refuses a shift that would run the held press past the end of the keys. It then copies the keys into a preallocated `shifted` buffer, clears the original press, sets it `dk` steps away, and replays to the landing. All of that lives inside `MeasureSlack`, so nothing else can build a route with a jump moved.

The first step is to lift the key rewriting into a small helper, `ShiftJumpPress`, in the anonymous namespace. It takes `dk` by reference because the clamp to `-t0` matters to callers. The lambda needs the clamped value to pick `from`, the step to restore. The centering code needs it to see when a clamped move collapses to zero and should be skipped. The helper fills its output with `assign` rather than copying into a buffer sized up front, so `shifted` can start empty. The failure case, a press running past the route's end, stays a `false` return.

Then `CenterJumps` takes jumps in order. For jump `n` it moves the press by half the difference between `msLate` and `msEarly`, converted to steps, which puts the press halfway between the soonest and latest presses that still land. Slack only says the jump lands as before. It says nothing about monsters, energy or the exit further on. So the caller passes a `stillProven` predicate. If the candidate fails it, I halve the move and try again until it reaches zero, in which case the jump stays put. After every jump I re-run `MeasureSlack` on the current route rather than reusing one measurement. A moved press shifts the trajectory and possibly later take-off steps, so old slack figures would be stale. The loop ends when `n` reaches the count of measured jumps. Integer division toward zero means a jump with less than a step's imbalance isn't touched.

The tool needs a matching option. Its predicate should probably require reaching the exit, no lives lost, staying inside the time limit and staying within the energy budget. After centering, the figures are re-measured and printed, and the route is saved when a routes directory is given, with the comment saying the jumps were centred. The header also needs the declaration, probably with defaulted limits, since the test calls it without them.

While here, I'm also rewrapping the long `share` line in `TightestJump`. That is formatting only.

The test should start from a route that jumps at the last moment clearing a gap, so `msEarly` is small. It should pin that the predicate is consulted, that the jump's step moves later, and that `msEarly` lands near half of the way to the 150 ms tried, within a tolerance. It should also check that the total room in time grows and that the result still crosses the gap. Finally, a predicate that always fails must return the input route unchanged.